In the exFAT volume code, the root directory's starting cluster and its size are worked out twice, in the normal mount path and in the geometry-based mount path. Each copy walks the FAT chain from the root cluster, up to the walk limit, and sets the size to the chain length times the cluster size. The two copies can drift apart. The root should be set up one way in both places, so that a fix to how its length is worked out applies everywhere.

At present, mountRegion and MountGeometry each set m_root->firstCluster to m_boot.rootCluster. Each then counts clusters starting at 1, calling NextCluster(c, false) while the count stays below m_walkLimit, and sets m_root->size to the count times m_clusterSize. The root has no directory entry giving its length, so the chain is the only source for its size. Two copies of the same loop invite drift, and any later caller that wants to point the root at a different cluster would need a third copy.

I'll add a private member, setRootCluster(uint32_t cluster), that stores the first cluster and does the chain walk. It goes in the class declaration next to the other mount helpers. I'm making it a member, not a free helper, because it needs m_root, m_walkLimit, m_clusterSize and NextCluster. I'm having it take the cluster as a parameter instead of reading m_boot.rootCluster, so it isn't tied to the boot sector. NextCluster advances the parameter in place, the same way it advanced the local copy before. The helper does not set the 0x10 flags, and both callers keep doing that themselves. In MountGeometry, the IsHeapCluster check still runs before the call, so a bad root cluster still returns early with an empty root.

Behaviour should not change. Tests should pin it down: for a root chain of N clusters, the size is N times the cluster size, capped at m_walkLimit clusters. A single-cluster root gives one cluster's size. Both mount paths should give the same root size for the same image.